A stored text setting can be arbitrarily long, for example a hand-edited settings file with a 100 KB font name. Today such a value is accepted, or it is quoted whole in the error report, and a huge error message floods the log. Overlong texts should be refused by length, read back as the default, and left untouched in the store. The report should name the key, give the byte count and the limit, and be short.

Text keys like clockFont, clockFormat and display are decoded from the store, and unusable values fall back to the default with one reported error. The existing messages quote the stored value, as in "\"not-a-uuid\", is not a display UUID". That is fine for short junk but not for a 100000-byte string. I want each string key to carry a byte limit with a phrase for what it holds. clockFont gets FONT_NAME_LIMIT ("font name", 256 bytes), clockFormat gets TIME_FORMAT_LIMIT ("time format", 256 bytes), and keys without one get a general limit of 1024 bytes ("value of this setting"). The message then gives only the size and the limit, never the content. Checking the length before any parsing also keeps display from handing a huge string to the UUID parser.

The edge case is a length of exactly 257, which must be refused when the limit is 256, so the comparison is strictly greater than the maximum. The test table should cover a long clockFont, a 257-byte clockFormat, and a long display. For each case it should check that the message names the key and contains the expected phrase, that errors[0] stays under 300 characters, and that the stored object is still there unchanged. It should also check that clockFormat now reads back "h:mm" in every case. The helper that builds the message lives with the key definitions, and the SettingsKey constructor needs a third parameter.